The text style dialog's number boxes carry their own hard-coded limits, and these differ from what a saved template may hold. Character spacing cannot go below zero here, although templates accept negative spacing. The arc angle boxes offer a span that does not match the template's. A font size typed into the size box is passed on as it is, even when it is far outside anything a template can store. I want the dialog to offer each style value exactly the range a template accepts, so that what the dialog produces always saves and reloads unchanged.

Today `MakeSpin` takes a literal min and max for every box, and `TextStyleDialog`'s constructor supplies its own numbers. Character spacing gets 0..10000, line gap and shadow offset get -10000..10000, scale width and height get 1..500, outline width and the arc radii get 1..10000, and both arc angles get -359..359. Separately, the template reader kept its own per-field table. In that table `CharSpacing` was -10000..10000, `StrokeWidth` 0..10000, and the two arc angles -179..539. So the dialog's limits and the template's limits are two lists that have drifted apart. `FontSizeValue` parses the combo text and returns any integer it gets, with no limit at all, while the template holds `FontSize` only in 1..10000.

The cause is duplication, so the fix is a single source. The field table now lives with the layer settings, and the reader builds its `RecordField` entries from it, each with a `FieldRange`. I'm changing `MakeSpin` to take a `FieldRange` rather than two ints, and to apply it through `SetOffered`. Each box apart from the two arc angles then asks `Offered<&TMyTEXT_LAYER::Member>()` for its member's range. I could have copied the table's numbers into the dialog by hand. That would fix today's mismatch but leave the same drift waiting to recur, and the code already points to deriving the limit from the member itself. Tying each box to its member pointer also makes a box bound to the wrong field easy to spot.

The arc angles need care. The template span for them sits around 180, but the dialog labels the end angle as measured "from the left" and offers values on the other side of that. For these two boxes I use `OfferedMirrored<...>(180)`, so the offered span is derived from the stored range about 180 rather than copied. I still need to check in the helper exactly how the mirrored bounds come out. Whatever it produces must cover the defaults passed here, 0 for the end angle and 359 for the start angle. Otherwise `setValue` would silently clamp them when the dialog opens. The same check applies to outline width: its table range may now start at 0 rather than 1, and the initial value of 1 must still fit.

For the font size, the combo box is editable text, so a spin range cannot constrain it. I'm keeping the existing fallback for text that does not parse. A number that does parse gets `std::clamp` against the `FontSize` range, so a typed value past what a template holds becomes the nearest value it does hold. The range bounds are probably doubles, so I convert them to int before clamping. A comment there states the rule.

The same approach reaches other places. `LayerEditor::Spin` changes its signature the same way. The turns spin keeps {1, 10000} as a literal, since it maps to no single field. The position spins take `PosX`'s range for every kind. The text editor's scroll length and pace spins take the `ScrollBoxSize` and `ScrollMsPerPixel` ranges. The starting settings for each layer kind also come from the shared table, so the dialog's defaults should be checked against them. `field_controls.h` has to be included here, and `<algorithm>` for `std::clamp`.

A test should open the dialog and check each spin's minimum and maximum against the `Offered` range of its member. That would catch character spacing now going negative where the table allows it. It should check both arc angle boxes against the mirrored range, and confirm that the initial values survive unclamped. For `FontSizeValue`, it should cover text above the maximum, text below the minimum, a value in range returned as is, and non-numeric text returning the fallback.